The `sheets` namespace is a catch-all. It holds the position window, the field-dialog base and other editor classes, and also the language text groups. The shell dialogs (limit values, safety factor) reach into it for both. The editor classes belong in a namespace named for editors, and the texts and captions belong with the field helpers. The shell headers need to follow, so that the code says where each piece lives.

Today this header forward-declares `sheets::TPositionsfenster`. It derives `TGrenzwerte` from `sheets::TFeldDialog`. It keeps a `QPointer<sheets::TPositionsfenster>`, and `Vorbereiten` and `ZeigeGrenzwerte` take the form from `sheets`. The comment on `Vorbereiten` points to `sheets::Texte()` for the GrenzwertTexte group. Those classes now live in `editors`, and the text lookup (`Texte`, `Text`, `Textgruppe`, `OKText`, `HilfeText`) lives in `fields`, next to `FloatToDisplayText` and `ParseEditValue`. So each qualifier has to be renamed, and the forward declaration has to move into `namespace editors`. I also add a closing-brace comment there. I am not adding a compatibility alias such as `namespace sheets = editors`. That would blur the split, because the texts no longer sit under the same name as the editors.

The same rename runs through the .cpp: `HilfeKnopf`, `SetzeFokusfarben` and `UnitComboExit` become `editors::`, and the text calls become `fields::`. The safety-factor dialog's header and source need the same treatment. The tests that used unqualified `TEditorBasis`, `EditorArt` and the `Registriere…` functions need explicit `editors::`. Nothing should change in behaviour. The existing dialog and sheet tests compiling and passing is the check. Any remaining `sheets::` reference elsewhere still needs a look before the build is clean.